Every build of a gallery lists every album's folders, its own, its thumbnails' and its covers', with a stat call for each file. After a run that ended cleanly, nothing uses those stamps, so on large galleries this startup work is slow for no gain. The stamps, and the check that files are whole, should only happen when the last run was interrupted and left its journal. After a clean run, the names alone should say which files are there, and listing should cost one pass per folder instead of one call per file.

Today `files_present` calls `list_gallery_folder` for every folder of every album, and that goes through `os::list_folder`, which stats each entry to fill in its kind and stamp. The `take` lambda records each file's stamp in `run.stamps` and its path in `present`. `check_files_made` then always runs. It lists the state folder to find the manifest's stamp and passes every file to `files_whole`. That function reads a file and checks it whole only under `run.interrupted && (in_journal || newer)`, so after a clean run the stamps are gathered and then never used for reading. Per its comment, it still rejects empty files in every case.

The cost is the per-entry stat. A clean run's files all reached the disk before its manifest was written, so after such a run there is nothing to verify, and the names are enough for `present`. Only an interrupted run can leave a file short or empty. So I'm making stamping depend on `run.interrupted`. I'm also adding `os::list_names`, which fills in names and kinds without stamps. In the POSIX listing, I'm turning the existing body into a shared helper that takes a `stamped` flag. When the flag is false, it takes the kind from `d_type` for regular files and folders and calls `fstatat` only when `d_type` cannot tell the kind. The later `DT_UNKNOWN` handling stays as it is. When the flag is true, it behaves as `list_folder` always did. The fake system used by the tests gets a `list_names` that calls its `list_folder` and clears the stamps, so tests cannot rely on stamps being there.

The alternative the code suggests is to keep `list_folder` everywhere and just stop storing stamps in `take`. That saves nothing, because the stats happen inside the listing. A stat-less listing is the only way to remove the cost. `list_gallery_folder` gets a `stamped` parameter that defaults to true, so the state-folder listing in `check_files_made` and any other callers keep their stamps. `files_present` passes `run.interrupted` for the album folders. This relies on `run.interrupted` being settled before `files_present` runs, probably by `read_state`, and I need to confirm that ordering.

With stamps now only present after an interrupted run, `check_files_made` returns true at once when the last run was not interrupted. Otherwise it would look up missing stamps in `run.stamps`. The `run.interrupted` test inside `files_whole` then becomes redundant, so the condition there is just `in_journal || newer`. The comments on `stamps`, `files_present`, `files_whole` and `check_files_made` need rewording to say these checks belong to runs that did not end.

One behaviour does change. An empty file left behind by a clean run is no longer treated as not whole, because the empty check now sits behind the early return. That follows from the same premise: after a clean run every placed file was on disk before the manifest. Symbolic links still get `is_link` from `d_type`, and without stamps a link is stat'ed to learn its kind as before. Entries whose stat fails just keep their default kind, as before.

The existing test that empties `t/rainbow.jpg` and expects it to be made again now has to set up an interrupted run first, by adding a journal under `.pixfold-gallery`. With that in place, the empty file must still be rebuilt to match the clean output. That pins down that the empty check survives after an interruption. It would also be worth a test that a clean rebuild leaves the output unchanged, which checks that listing by names alone still finds every file present.